The test helper and the fuzzer each draw a metafile picture by hand: an image of the right size, filled white, then painted. That copies what the picture loader does, and the copies can drift from it. They should draw pictures exactly as the loader does. The WMF code also moves into its own formats folder.

Right now the test helper's render() reads the file with WmfPicture::read. On success it builds an ARGB32 premultiplied QImage of picture->size(), fills it white, and paints through a QPainter. On failure it returns an empty QImage. The fuzzer repeats the same steps, but first bounds the size with boundedTo(maxImage). Both exist to reproduce the loader's drawing, so each holds a duplicate that can quietly diverge. I'm having both call the picture's drawnOnWhite(size) instead, so all three go through a single path. The caller still picks the size, which keeps the fuzzer's cap. Both files can then drop the QPainter include.

The header now sits under core/formats/wmf, so every include of it has to change, including the benchmark's. When reading fails, render() must still return an empty QImage. The fuzzer just throws the image away. Existing pixel tests should stay green, which shows the shared drawing fills white and matches what the old hand-built code produced.